The main window code reaches into a process-wide state for its instance handle, main font, metrics, settings and window handle. It also keeps its own hidden globals for the tooltip and the sizing flag. Because of this, nothing can build or test the main window without the global setup, and the dependencies are invisible in the function signatures. The main window and the functions the dialogs call on it should receive the state they work on explicitly. That state must outlive the window. Control identifiers should be shared with the other places that use them, not kept private to this header.

Right now CreateMainWindow takes only an HINSTANCE and pulls everything else from State(), CurrentSettings() and Metrics(). MeasureLayout, ApplyMainFont, ResetMainWindowTexts, ArrangeMainWindow, ApplyTooltipSetting and ShowProgramVersion take no state at all. Helpers in the implementation such as Child() look the window up through State().mainWindow. On top of that, a file-local MainWindowParts global holds the tooltip handle and the sizing flag, and IsSizing() exposes that flag. The header also defines the child control ids (kFirstDropTargetId through kKeepOnTopId) itself. The tests therefore have to reach the same globals, for example by calling CurrentSettings() before CreateMainWindow(State().instance). The hidden coupling is the real problem: a caller can't tell what the window depends on.

My plan is to pass a MainWindowState by reference everywhere. CreateMainWindow(MainWindowState&) stores the pointer on the window, and the drop areas get the same pointer through their creation parameter. Functions that only read take a const reference, and those that rebuild fonts or texts take a mutable one. IsSizing() goes away: the sizing flag and the tooltip probably move into the state, so whoever needs that flag should read it from there. I could wrap the globals in a context object reached through one accessor, but that only renames the global. Passing the state keeps each dependency visible in the signature. The window keeps a pointer, not a copy, so the header has to say that the state must outlive the window. The ids move to a shared control_ids header under IDC_MAIN_* names, so the same identifiers can also be used outside this header.

There are edge cases. The dialog-facing calls can run when no main window exists, for instance a font change before creation or after destruction. Each of them must check the window handle in the state and do nothing when it is null, and the header comment should state this. DrawSummary, PaintTools and Leading in the drop-target code have to take the font and metrics as arguments instead of calling State(), Metrics() and CurrentSettings(). The remaining State(), CurrentSettings() and IsSizing() callers across the app need a search, and the string_ids include becomes text_ids.

The tests should build the window from the test app's own state and settings, and the layout test should call MeasureLayout(state, window). They should then pin down that every child, including the combined checks found under IDC_MAIN_COMBINED_AREA, matches the computed layout at each size. They should also check that stored geometry loaded into the test's settings is still clamped onto the work area.